The warning stage still skips its distance and history step. Each cycle, the published car boxes pass through untouched instead of being smoothed over each track's recent boxes. Warnings need that smoothing to be steady, even when a cycle runs without tracking.

Right now UpdataDistTime, UpdataPlateDistTime and AdjustPlateDists are empty stubs next to the other unfinished warning steps. Nothing keeps a history of boxes per track, so warn().carBoxes stays exactly as it was last written. The current test even asserts that a manual edit to carBoxes[0] survives a cycle without tracking unchanged. I want these three steps to do real work. They will live in a separate history unit, which another file will include as dist_history.h, and not in this file. So I drop the empty definitions here and narrow the "not built yet" comment to stand-still, collision and plate warnings.

The key behaviour is that a cycle without tracking still feeds the published cars into each track's history. The mean of the last boxes then moves. The test should check that carBoxes keeps both cars, size 2. After a cycle, carBoxes[0] should hold the integer mean of the old and new boxes, for example x = (10+11)/2 and height = (40+41)/2. I still need to check that the remaining callers link against the new definitions and that nothing else defines them twice.